Inserting a file, like New, Open and the selection panel commands, checks for an editing action under way through a free function that only reads the mouse state. The whole editor should ask one owner of the mouse for that acceptance, so the gate and its refusal message stay consistent everywhere.

Today InsererDocument takes a const EtatSouris and calls AccepterCommandeSelection with the mouse state, app.Langue and the message box. The main window and CommandesSelection do the same. Since the mouse handling now lives in an AiguillageSouris that owns the EtatSouris and the selection state, the acceptance check belongs there as AccepterCommande. The plain free function cannot reach that owner, and it probably cannot do whatever the owner needs in order to decide. AccepterCommande is not const, so the insertion has to take AiguillageSouris by non-const reference rather than the const mouse state. The header then forward-declares the class in place of EtatSouris, and its comment points to AiguillageSouris::AccepterCommande.

Callers change with it: the Edit > Insérer handler passes Aiguillage both to its own early check and to InsererDocument. The .cpp drops the GardeCommandeSelection include and no longer needs the language or box to accept. The message box is still passed for the header-check and damage messages. A test should pin down that an insertion attempted with a floating group under way returns an empty result and leaves the clipboard and undo sets untouched.